The world keeps a separate vector, sized in begin(), that records each unit's pull count from the moment the switcher last found a unit. It is indexed in parallel with units_. That count belongs with the other per-unit contact state, so each unit should carry it directly and the parallel bookkeeping should go away.

Right now World::begin() builds units_ and then resizes switcherPulls_ to match. When step() sees "Connected" with a unit attached, it copies every unit's pulls into switcherPulls_[u] by index. switcherUser() then compares units_[u].pulls against switcherPulls_[u] to decide whether a connection made earlier is still live. The two containers only stay aligned because begin() resizes the vector after the units are pushed. If units were ever added somewhere else, the index would drift or go out of range. Moving the value into Unit as an int next to pulls, defaulting to 0 like pulls does, removes that coupling. The vector member goes, and so does the resize.

The update loop in step() becomes a range-for that writes unit.pullsSwitcherKnew from unit.pulls. The check in switcherUser() reads the field off units_[u]. Behaviour should be unchanged: both values start at 0, and they diverge only after a pull that happens with no fresh "Connected" seen. A test should pin exactly that. Pull a unit after the switcher found it, and the switcher user's action should not count as reached until the next "Connected" refreshes the value.